When the server sets up its database connection, the settings in the "BancoDados" section should come from one read of the settings file, and each new connection should see what the file holds right now. Today the way the connection keys are looked up does not clearly guarantee that.

Right now `configConexao` builds an `IniFile` from `settingsPath_` and calls `readString("BancoDados", ...)` once per key through the `key` lambda. I don't know exactly when `IniFile` touches the disk, whether in the constructor or per lookup, or whether it holds on to old content. Either way, I can't count on the keys for one connection coming from a single consistent read of the file. I want the whole file read once at each connect, then every key answered from that in-memory copy. So I'll slurp the file with an `ifstream` in binary mode and hand the text to `IniFile::parse`. Then I look up the section as "bancodados" and the key through `text::lower(name)`. That relies on `parse` lowercasing section and key names, which I still need to confirm, and I'll add `parse` if `IniFile` doesn't expose it yet.

Edge cases follow naturally. A missing or unreadable file leaves `content` empty, and a missing section or key falls back to `def`, so all defaults still apply. The folder computation after the lookups stays as it is. Tests should pin down three things. Editing the file between two connects changes the values used. A missing file gives the defaults. Keys and section names match regardless of case.